Cell pictures are always converted to a format with an alpha channel, even when the source bitmap is fully opaque. The painter then has to blend every pixel when drawing them. Opaque bitmaps should stay opaque so drawing them is a plain copy. Bitmaps that really have transparency must keep it.

Right now ovcCellPicture crops the bitmap to the visible size scaled by the device pixel ratio, then always calls convertToFormat(QImage::Format_ARGB32). An opaque source therefore ends up in an alpha format. The painter cannot know the pixels are all opaque, so it takes the blending path on every draw. I'll pick the target format from bitmap.hasAlphaChannel(): Format_ARGB32 when the source has alpha, Format_RGB32 otherwise. Both formats are 32 bits per pixel in the same layout, so the per-pixel code after the conversion probably still works unchanged. The setDevicePixelRatio call and the backgroundRgb computation stay as they are.

I still need to check the rest of the function. Anything that writes alpha values into picture, or that relies on ARGB32 specifically, would lose that alpha under RGB32. The palette mapping step is a likely place for that. Tests should cover two cases. An opaque bitmap should yield Format_RGB32 with the same pixels as before. A bitmap with alpha should still yield Format_ARGB32 with its transparency kept.